Picking a file's kind by its extension is done differently in each importer. Some checks ignore letter case fully, one accepts only all-lower or all-upper ".tga", and each has its own helper. Extension checks should follow one case-blind rule everywhere, so a file's kind never depends on which importer reads it.

To decide whether a target palette comes from a PCX or from a bank, `LoadTargetPalette` calls a local `endsWithNoCase`. It lowers each of the path's last four characters with `std::tolower` and compares against a tail that must already be lower case. The mesh importer has its own `isDxf`, `UsualUpAxis` parses the extension itself, and the picture fitter's `namedTga` takes only ".tga" or ".TGA", so a mixed-case name like "x.Tga" falls through to the scaled decoder. There is already a `HasExtension` in the wildcard-mask code that compares the last four characters with `SameNameIgnoringCase`. I want every importer to use it instead of writing its own helper. That function is a name rule rather than a wildcard rule, so I am moving it next to `SameNameIgnoringCase` in the file resolver. The callers then include that header instead of pulling in the mask code.

The local helper, its anonymous namespace, and the `<algorithm>` and `<cctype>` includes go away here. `HasExtension` handles only three-letter extensions given with their dot, and ".def" fits. A name shorter than four characters still gives false, as before. The existing `HasExtension` test moves along to the file-resolver tests. It should keep pinning mixed case, bare extensions, too-short names and longer extensions such as ".jpeg".